The Qt test support helpers have fallen behind. The Services struct now has media and autostart members, and the helper that swaps in message boxes still builds the struct from the old member list. The tray test also carries its own loop for finding the embedded icon's window, while other tray tests will need the same lookup. Keep the helpers current and give tests one shared way to wait for the visible tray icon.

The anonymous withBoxes helper copies every member of plat::Services by position and replaces only the message boxes. It lists views, timers, screen, http, sound, tray, boxes, browser and process. Services has gained media and autostart, so those two have to be carried along as well, in their declared order, or the helper stops matching the struct. I'll add them at the end, after process. The order of the real declaration still needs a check.

The tray test in QtTray scans QApplication::topLevelWidgets for a visible widget whose className is QSystemTrayIconSys. It does this inside waitFor. I'm moving that scan into a waitForEmbeddedTrayIcon(int ms) helper that returns the widget, or null once the time runs out. The header declares it with a default of 3000 ms, the same as waitFor. Returning a pointer rather than a bool lets callers use ASSERT_NE against nullptr and then work with the icon directly. This needs QApplication included next to QCoreApplication. Tests should still skip the lookup when no system tray host or no xdotool is present, as the tray test already does.